Whole-word literal searches such as \y"the"\Y, and suffix patterns such as "(\w+)ing\b", go through a full matcher attempt at every candidate the prefilter finds, even though the prefilter already knows almost the whole answer. These very common patterns should match faster, with the same results and groups as today.

Today the PatternPrefilter struct records the start literal, the run node and literal, and the skip fields. A candidate position still leads to a general walk of the node graph. For a pattern that is just one literal between single, unrepeated assertions, that walk is wasted work. Once the literal is found and the assertions hold, the match is known. The same goes for a greedy run inside plain groups followed by a literal: the match can be found by trying the literal from the end of the run backwards. So I'm adding two u8 flags, literalOnly and runLiteralOnly, set at compile time after a strict check of the graph's shape.

The shape checks are the risky part. They must reject alternatives, repetition, look-around, \K, and possessive or atomic groups, and for the run they must also reject lazy matching. The fast paths also have to set groups exactly as the walk would. Tests should compare groups and match positions with the general walk, including single-character literals, case-insensitive literals, and runs that cross block boundaries.